Every MIME part in a downloaded message gets a temporary file when its body starts, even when the body ends up small enough to stay in memory. The file is then deleted again at the part's end. That is wasted disk work for the common case of short parts. Worse, if the temp directory can't be written, the whole message walk fails, even when every part would have fit in memory. Parts that stay below the memory limit should never touch the disk. Only parts that actually go past the limit should need a temporary file.

Today `Walker::startPart` calls `pop3::CreateTempFile` for every part it opens. It records the name on the attachment with `TempFilename` and hands the open file plus the full path to `OpenPart`. The body is collected in `pending_`. If the part closes while `belowLimit()` holds, `close` shuts the file, calls `platform::RemoveFile` on the stored path, clears `TempFilename`, and moves the text into `AttachmentBody`. So a small part costs one create and one delete. A failed create also makes `startPart` return a code that aborts `walk`, even though that file would never have held a byte.

The cause is simply that the file is created eagerly, before anyone knows whether it is needed. `OpenPart` already decides the memory-versus-file question: data go to the file only through `flush`. So the natural place to create the file is the first time `flush` needs it. `OpenPart` then keeps the directory instead of a path and an open file. `flush` checks `file_.isOpen()`, creates the temp file in `directory_` if it isn't open, and returns the `FileResult` if that fails. Only on success does it set `TempFilename` on the attachment. From that point the attachment owns the file and deletes it when it goes. I still need to confirm that this is what the attachment really does on destruction.

An alternative the code suggests is keeping eager creation and just tolerating a failure in `startPart`, falling back to memory. That still pays the create and delete for every small part, and it leaves a half-state where a large part has nowhere to go. Lazy creation removes both problems and simplifies things. The small-part branch of `close` no longer closes, removes, or clears anything, because no file exists. It sets `Size` and moves `pending_` into the body. The stored full path becomes unnecessary, since nothing in `OpenPart` deletes the file any more.

With creation moved, `startPart` can no longer fail. It becomes `void`, and the call in `walk` drops its early return. The failure now surfaces through `append` or `close` as a file code, so I update the comment on `append` to say a failed creation is reported like a failed write. I should check that `walk` already propagates non-zero codes from `append` and `close`. It probably does, since write failures went that way before. Parts past `kMaxParts` are still skipped as before.

For edge cases, `flush` may be reached with an empty `pending_`. It will still create the file, which is correct for a part that crossed the limit, and the write is skipped by the existing empty check. If creation fails, `file_` stays closed and `TempFilename` is never set, so the attachment refers to no file. A later call would retry creation, but the walk should already have stopped on the returned code. For a part just over the limit, the large-part path in `close` relies on `flush` having run, so I need to verify that the remaining code in `close` calls it.

Tests should pin down four things. First, a message made only of small parts leaves no file in the temp directory and every attachment has an empty `TempFilename`. Second, a large part gets a file whose name matches `TempFilename` and whose contents match the body. Third, with an unwritable directory, a message of only small parts downloads successfully. Fourth, in that same directory, a part over the limit fails with the file-creation code instead of succeeding silently.